The shortcut test spells out the whole key set as a literal list. Any added or renamed shortcut breaks it, yet it never checks that a key does its job. It should check that no key serves two commands and that each tooltip names its control's key. Whether pressing a key does its job belongs in the windows' own tests.

Today `EveryKeyIsUniqueAndNamedByTheTooltipOfWhatItPresses` inserts each shortcut's key text into a set to catch duplicates. It then compares that set with a fixed list: Ctrl+O, Ctrl+1 to Ctrl+7, Ctrl+Shift+C and F1. That list repeats the shortcut table in another form. It must be edited whenever a binding changes, and it says nothing about which command a key belongs to. The page tooltips are already checked to end in "(Ctrl+n)", so the page keys are covered that way.

Instead of the literal set, I check the keys that have no page tooltip by command: `keyText(chordOf(ShortcutCommand::CopyShownList))` is "Ctrl+Shift+C" and `ShowNotice` is "F1". This ties each key to its command rather than to a list. Whether Ctrl+1 to Ctrl+7 really switch pages belongs in the main window test, which presses them in a loop and checks the tab index. A short comment at the top should say that split: this test covers uniqueness and naming, and the windows' tests cover pressing.